The harvest scene that exercises a working area in daily use has no log with a hole in it, so sparse logs are never covered end to end. It should include a log where an earlier comment line runs into a 3 MiB hole and a later comment line follows the hole. That case should come out right in the list.

The scene today lays out logs with quoted, Cyrillic and over-long comments, with empty and missing comments, a log without its companion, unopenable entries, and an existing list. Each commented log goes through Add with a Commented record holding the companion, the Windows-1251 comment and the code-page-866 line. Nothing there can express a hole, even though the platform is gaining DataRange and the memory world can now write files with holes. So the scene never checks that comment reading skips a hole and still takes a comment line found after it.

I am adding an int64 hole field to Commented, defaulting to zero, so existing logs stay as they are. The log that uses it puts a 3 MiB hole before its comment line. Add probably has to write such a log through the memory world's hole-aware writer. An earlier comment line runs into the hole, and the line that wins is the one after the hole. I am updating the header comment to describe this log. The test should pin that the list gets the post-hole line. It should also pin that the hole is not read.